Batch sampling with detector postselection needs an execution path that runs a whole program on a batch in place. It should drop shots that fail a postselecting detector as it goes and return how many shots were discarded and how many survived. Shots should not be compacted after every detector. The work should follow the live shots: a dead shot should not keep costing rotations, promotions, measurements or random draws. The result must stay correct with shot-major layouts, with active components, with recorded detectors, and when a compaction falls between two instructions that read the same presampled expressions.

The file already has the compaction pieces. `move_state_columns` shifts per-shot data down, and `compact_dead_shots_if_needed` removes the shots marked in `scratch.dead_mask` and then clears the mask and `dead_count`. Nothing yet drives a program over a batch while deciding when to call that compaction, so I'm writing `execute_batch_postselected_in_place`. It validates the state, the plan and the last-use table against the program, prepares the scratch, and walks the instructions. A postselecting detector that sits on a plain step computes its outcome bits and XORs them with the expected bit from `context.expected_detectors`, using index id minus one. Failing live shots are ORed into the dead mask and counted once. At the end it does a final compaction and returns the discarded and surviving counts.

The main design question is when to compact. Compacting on every detector wastes copies, and never compacting makes later work scale with dead shots. I'm putting the decision in `compaction_due`. Measurements and random outcomes always compact, because their draws and projections grow with the shot count. A flat shot-major state never compacts for other instructions, since there I can skip dead shots directly. Everything else compacts once dead times a factor reaches the live count. The factor is `context.compaction_factor`, raised to at least 64 for rotations and promotions, and I compute the threshold with a ceiling division so the product never forms.

For the flat shot-major case, rotation and promotion with dead shots pending get their own loops, `rotate_living_shots` and `promote_living_shots`. They check `is_dead` per shot and repeat the checks the normal kernels make: the kernel dimension against the active qubits, a dormant qubit being present, the 62-bit basis limit, and the stride being long enough for a promotion. Promotion also has to bump `active_qubits` and lower `dormant_qubits` itself. In the flat shot-major case I let `execute_shot_major_rotation_run` batch runs of rotations and skip ahead by the run length when it covers more than one instruction.

Sign bits come from presampled expression rows that are read in place at `offset`. After a compaction, shot indices no longer line up with the block. So the first time I compact, `fill_expression_workspace` copies the rows still needed from the current instruction onward into the scratch workspace. It shifts them by the offset, masks them to the live shots and zero-pads to `words_per_batch`, and the sign source switches to the workspace so later compactions move those rows with the shots. Rows whose `last_use` is before the current instruction are skipped. The final compaction passes `last_use` only if the workspace is in use. The work bits are borrowed through a small `WorkLoan` RAII holder so that `state.work_bits` is restored even when a kernel throws.

Edge cases: zero live shots returns an empty result immediately. The loop breaks as soon as dead reaches live, and it sets live to zero there. A detector that neither postselects nor is recorded, on a plain step, is skipped. Detectors on component steps go through the general component path. Includes for `cmath` and the batch runtime, symbols and contiguous headers are needed. `PostselectionContext` probably needs a look to confirm it carries `compaction_factor`.

Tests should cover compaction with components enabled. Every survivor's amplitudes, in each active component, must land in its new column. End to end, sampling with pinned measurements must hold every pin in every shot and match the exact conditioned distribution. With noise, the pinned parity should flip at the noise rate, including when a discard kills shots between the branch a pin reads and the branch it forces.